The flight scenario tests no longer describe how playback and arrivals actually behave. When a flight starts after its warm-up it is placed at its first sample and then follows the feed with a fixed extra delay; it does not catch up. So the playback test should check every tick against a feed shifted by that start lag, and also limit how large the lag can be. The arrival scenario should use a realistic rapid exit rather than a 90-degree turn off at walking pace. The touch-down ground report is stamped one tick before the watcher sees it. Diagnosing these scenarios also needs optional per-tick tracing.

The playback test today skips the first 400 ticks of the track. It starts from `track.front().first` and then requires the aircraft to be within one second of travel of the feed position `kSampleDelayTicks` earlier. That test assumes the aircraft converges onto the nominal 3000-tick delay after a settling period. The aircraft does not do that. It begins at the first sample once its warm-up ends, which is some time after that sample was due, and it then plays the feed delayed by that extra amount for the rest of the flight. A settling window hides this. It also tests a catch-up that does not happen.

I will derive `lag` as the first track tick minus `kSampleDelayTicks`, and compare every tick, including the first, against the feed at tick minus delay minus lag. This is stricter than the old check, because no ticks are exempt. The lag also needs a bound, or a long warm-up would pass without notice, so I assert it is at most 300 ticks. I considered keeping the skip and widening the tolerance. That would accept any drift and say nothing about the start, so I reject it. The failure message should print the lag along with the worst error. The altitude and bank checks later in that test stay as they are.

For arrivals, the scripted feed currently turns off the runway at 15 kt. It takes 15 seconds at the fourth `fly` argument of 6, probably degrees per second, and then taxis on `runway + 90`. A rapid exit is more realistic: 20 kt, a rate of 2 over the same 15 seconds, giving about 30 degrees, and then 45 seconds on `runway + 30`. The comment should say this. The check at the end of the roll-out has to change to match. A shallow exit means the aircraft can still be fairly close to the runway line when roll-out ends. Saying it is "within 120 m of turnOff" no longer shows it actually took the exit. I will require it to be farther from `threshold` than `turnOff` is, so it is past the point where it left the line. I keep a looser 200 m limit from `turnOff`, because at 20 kt on a 30-degree track it covers more ground before the state changes. The existing check that the heading differs from the runway by at least 15 degrees still applies, and a 30-degree exit clears it.

The ground-report assertion compares `r.tick` with `touchDownTick`. The watcher records `touchDownTick` as `currentTick() - 1`, and the report appears to be stamped one tick earlier than that, so I expect `r.tick + 1 == touchDownTick`. I should check where ground reports get their tick, to be sure the off-by-one comes from stamping order and is not a real delay in reporting.

Tuning these scenarios has been guesswork without visibility. So in the departure and arrival watchers I will add an `fprintf` to stderr every 100 ticks, gated on the `CLV_DEBUG_FLIGHT` environment variable so normal runs stay quiet. The departure trace covers the move and sim state names, ground and take-off-run flags, altitude, height above ground, sample count, the first sample's ground speed and airborne flag, pitch in degrees, and throttle stage. The arrival trace covers landing, roll-out and flare state, when the next sample is due relative to now, `maxAdvance`, `maxDelay`, heading and true airspeed. Both traces must handle an empty sample list, and the arrival trace must also handle a list with only one sample.

Taken together, the tests should pin down three things. Playback follows the feed at a constant shift from the very first tick, and that shift is bounded. An arrival on a 30-degree exit is past the turn-off and near it when roll-out ends. The touch-down ground report lands exactly one tick before the watcher's touch-down tick.